Replay controls are needed in the main window. They should let the user drive a log replay from the Input menu, with their commands placed above Exit, and from a tool bar. When that tool bar is shown or hidden, the main window should grow or shrink so the tool bar's row fits. Today the window has a fixed height, so an extra tool bar row would squeeze the layout.

Right now frmMDI builds the Input menu inside BuildMenus and keeps no reference to it. It also discards the separator that stands before Exit. In Load it sizes the window to the fixed HeightTwips. Replay controls created by the application need to add their commands into that menu above Exit, so the header has to keep the QMenu and the QAction for that separator and expose them through read-only getters. A forward declaration of QMenu is enough in the header. I'll keep the separator's existing object name, mnySep3, unchanged, since other code may look it up by that name.

For height, I'd rather have a public FitHeight than have the controls resize the window themselves. The main window knows its caption and menu height, so FitHeight can add the sizeHint height of every QToolBar child that isVisibleTo the window. Load calls it instead of using the fixed height. The application calls it whenever the controls' visibility changes. A test should check that showing a tool bar adds exactly one row and hiding it restores the base height.